Every connection row holds its own copies of the owning process's PID, name, path, description, company, start time and deleted-program flag. A process with many connections repeats all of that in each row. Rows of the same process should share one process record, and memory use should no longer grow with every duplicated string.

Today AddRowsFor fills TMyRec field by field from the File_Rec. It copies PID, ProcessName, ProcessPath, Company and StartTime, and CopyOwnerDetails copies ProgramDeleted. Description is the one field that differs: DescriptionOf may replace the endpoint's text with the system or idle text, or with an unreadable-owner note. Now that the snapshot gives each endpoint a shared ProcessRef, the row can point at the same block. The exception is when DescriptionOf produces something else. Then the row needs a copy carrying that description, and every row from the same endpoint block should share that one copy.

I'll add a RowProcessOf helper in the header. It uses a small cache that lives for one fill or merge. The cache keeps a fast path for consecutive endpoints of the same block and a map from block pointer to its edited copy. AddRowsFor takes the cache, so FillFromSnapshot and the merge path each create one. Tests should pin down three things: rows of one process share a block, the System, idle and unreadable-owner descriptions still appear, and the endpoint's own block keeps its original description.